The state of an in-progress sale is scattered across globals. The current receipt `Fis` and the platform order id `PlatformSiparisID` are process-wide, while the typed barcode and quantity are loose fields on the main form. Code and tests reach into all of these directly, and teardown has to reset globals by hand. This makes it unclear who owns the sale and lets one test's leftovers leak into the next. Each sale's working state should be owned by the form that shows it, and reached through that form. The observable behaviour of selling, clearing and numbering receipts must not change.

Today the sales-form tests reach the receipt through the global `Fis`. `sell` calls `Fis->AddRow`. The notes-and-promotions test pushes a `TIndirimRow` and a `TAraToplamRow` straight into `Fis->Rows()`. The clear and receipt-number tests read `BelgeKodu`, `KasiyerKodu` and `KasiyerAdi` off that same global. The barcode and quantity the clear test seeds are written as `f.Barkod` and `f.Miktar`, and `PlatformSiparisID` is a free global. After `f.Clear()` the test checks that each has gone back to its neutral value: empty barcode, quantity one, empty order id.

The state is moving into a per-form session, and the current receipt will be reached through the form. Every test that touched the old names has to follow. That is a mechanical but wide edit. The keypad fakes append to `Form.Barkod`, the shortcut tests type into `form->Barkod`, the table-bill tests read `Fis->SatisRows()` and `OdemeRows()`, and one fixture's `TearDown` clears `PlatformSiparisID`. This file is one slice of that. Here I use `ScreenFis()` for the receipt on screen, `f.Session()` for barcode and quantity, and `frmMain->Session().PlatformSiparisID` for the order id. In the clear test `frmMain` is probably the same form as `f`, but I'll keep the order id reached through `frmMain` as the other fixtures do.

I'll call `ScreenFis()` at every use rather than hold a pointer in a local. `Clear()` starts the next numbered receipt, and after that the form may well hold a different `TFis` object. A cached pointer could then silently check the old receipt. Asking afresh each time keeps `BelgeKodu() == "000124"` and the empty-rows check aimed at whatever the form now shows. The same reasoning applies to the broken-table test. There `Clear()` runs while `TBL_POS_FIS_MAIN` is renamed away, and afterwards `EnsureBelgeKodu` has to fill in the number on the receipt actually on screen. So I pass it `*ScreenFis()` and expect "000003" on that same object.

I could keep `Fis` as a global alias that forwards to the form's receipt, which would leave these tests untouched. But that keeps the hidden coupling the change is meant to remove, and teardown would still have to reset shared state. Going through the form makes the ownership explicit in every test. A seam like `GetStokKalan` likewise now takes the receipt it asks about as a `const TFis*` rather than reading a global. The fakes elsewhere must match that signature.

Edge cases worth keeping exact: after clear the quantity must compare equal to `Currency(1)`, not merely be non-zero. The order-id reset must still hold now that it lives on the session instead of a global. The INI `ORDERID` must still be blanked. The expected `services.calls` sequence stays as it was, because this is a relocation of state, not a behaviour change. In the promotions test the rows go into the form's receipt before `RefreshList()`, and the list must still count 4 items.

What the tests should pin is unchanged: clearing starts the next receipt number for the logged-in cashier and empties the lines and totals. It resets the typed barcode, quantity and platform order. A receipt number that cannot be read is left empty and filled in later. Other files still need a look for any remaining reads of the old globals, which would no longer compile or would point at stale state.